When ⎕WSID is assigned a name that is too long, the interpreter signals a bare LENGTH ERROR. This happens both when the name itself is too long and when it becomes too long only after the default .vws extension is added. Users cannot tell why the assignment failed. The error should keep its LENGTH ERROR number but also carry the message "File name is too long", and the tests should check that message.

The system-variable code funnels both over-length cases for ⎕WSID through SignalNameTooLong, which does a plain SIGNAL(kLengthError). That gives no explanatory text. I'll switch it to SIGNAL_MESSAGE(kLengthError, U"File name is too long"), which needs language/dmx.h. That same header probably provides a shared MakeText, so the file's local MakeText copy goes. In the quad-function file, QuadAN's hand-built kChar32 vector becomes a plain MakeText(UserName()) call. I should check that the shared MakeText matches the removed helper, which picks the narrowest character type. If it does, ⎕AN results may now come back narrower.

For the test, the Outcome struct in SystemVariableTest gains a messageRow taken from AplError, and Assign copies it on catch. The two length checks become one loop over 260 and 256 characters. The 256 case fails only once .vws is appended. Each case must report kLengthError with messageRow equal to MessageRow(U"File name is too long"). The 259-character name ending in "." must still succeed, and the rank case must still signal kRankError.